In the pad-button dialog, a clash mark that names all three other lists does not fit right of its list and breaks onto two lines, which looks cramped. The legend also sits almost directly under the note above it, so the two read as one block. The dialog should be wide enough for the widest possible mark on one line, within what the screen allows, and keep that after moving to a display with another scale. There should be a clear half-line gap between the note and the legend. The pad-reading, tooltip and layout code should match the other input dialogs.

Today the pad dialog does everything itself. It runs its own timer, kPadTimer, every 30 ms. StartReadingPads, StopReadingPads and ReadPads are driven by WM_ACTIVATE, and ReadPads checks GetActiveWindow on every tick. The tooltip window is built by hand with CreateWindowExW and TTM_ADDTOOLW, and FitTooltip sets its font and wrap width. RectIn, AcrossUnits and DownUnits convert rectangles and dialog units. The key dialog and the input-assign dialog carry near copies of the same timer constants and rectangle helpers. I want one shared version of each so the three dialogs behave alike, and the pad dialog is where most of it lives.

The visible problem is in UpdateMarks. It measures the mark text against the room between the list's right edge and the frame's inner margin. If the text is too wide, it falls back to IDS_PAD_MARK_WRAPPED. With the template's frame width, a mark that names three other lists probably never fits, so it always wraps. Instead of shrinking the text, I will widen the layout before the marks are placed. The new step measures the mark for each of the four three-of-four masks, 0xE, 0xD, 0xB and 0x7, in the mark font, and keeps the widest. It works out the right edge this needs: the rightmost button list, plus kMarkGap, plus that width, plus kFrameMargin. If the frame already reaches that far, nothing changes. Otherwise the window grows so that the margin right of the frame stays the same. Then the frame is stretched to whichever is smaller: the needed edge, or the new client width less that margin. That covers a screen too narrow for the full growth. In that case the frame grows only partway, and UpdateMarks' wrapped fallback still applies, so I keep it.

Order matters. The note and legend span the frame's width, so widening has to come before PlaceNotes and GrowToHoldNotes in AddNotes. In OnDpiChanged the mark font is rebuilt first, and widening must follow that and come before UpdateMarks and PlaceNotes. Otherwise the marks are measured against a stale frame. Raising kLegendGap from 2 to 6 dialog units gives the blank half line between the note and the legend. GrowToHoldNotes then makes the window tall enough for it.

For the shared pieces, CDialogGeometry takes over child rectangles, unit conversion, and growing the window down or across. The tooltip object takes over creation, fitting and the activate calls on drop-down and close-up. A live-check timer takes over WM_ACTIVATE, WM_TIMER, the in-front test in FocusedList, and the stop in OnOK. The dialog keeps only TakeReading(inFront). When the dialog is not in front, TakeReading forgets held buttons, darkens the labels and clears the note, as ReadPads did. Forgetting also has to happen when reading starts again, so I pull it into ForgetHeldButtons. I still need to check that the timer calls back on activation and after stopping exactly as the old Start and Stop did, and that Attach clears state left by an earlier DoModal. Pad reading itself goes through a member object instead of the free ReadPads.

The fifteen hand-written message entries become one expansion over kLists with an index sequence, as the key dialog already does with its rows. The only difference between lists is that IDC_PAD_INDEX takes OnPadChange while the button lists take OnButtonChange. A conditional on the list ID handles that, because both member pointers have the same type.

Tests should pin down several things. Every one of the five lists gets all three notifications. A three-letter mark stays on one line whenever the widened frame holds it. The frame never grows past the client area less its margin. Widening happens again after a DPI change. The legend sits kLegendGap units below the note. The reading stops, with labels dark, on deactivation and on OK.